Applying a schema field or a nested value spec from native code always goes through a Python-level `apply` method call with keyword-argument binding. This is true even when the spec is a native class whose `apply` is the same native code. That overhead shows up on every value. Native callers should skip it when the result is guaranteed to be identical.

Today the schema's `call_field_apply` and `spec_apply`, along with the field's own `field_apply`, build a vectorcall argument array and invoke `apply` by name with kwnames. For a native spec, that call just lands in `spec_apply`, which re-binds the arguments and runs `engine::apply`. The shortcut is only sound when nobody can override `apply`. So I gate it on the instance's type being immutable and not a base type, and on `is_spec` being true. If `is_spec` fails because the class cannot be built, I clear the error and treat the object as non-native rather than propagating. `apply_native` mirrors the bound path: it runs the liveness check, takes a `Read` with `OnConflict::Panic`, and passes `true` just as `spec_apply` does. Its optional objects are nullptr when absent, so callers map `None` to nullptr.

Field application also gets split into a reusable `field::apply` that both the method and the schema call. Tests should confirm that a Python subclass of a spec still has its `apply` honoured. They should also confirm that results, error paths and transform/root_path handling are unchanged for final native specs.